The hyperlink control is unusable with the keyboard and invisible to screen readers. It cannot be reached with Tab or opened with Enter or Space, and assistive technology reports it as plain text rather than a link. Its colours also fail in two situations. A disabled link still shows its link colour and looks clickable. On a dark desktop theme, the fixed dark-blue link colour is hard to read against the window background. The link should behave and announce itself as a real link, look disabled when it is disabled, and stay readable on whatever background it sits on.

Today CUiStatic::ApplyLook writes the text colour and the background into every colour group of the label's palette. A disabled label therefore keeps the custom WindowText, and the hyperlink's colour overrides the palette's greyed disabled text. I will set WindowText only in the Active and Inactive groups, so the Disabled group keeps its grey text. The background colour does go into the Disabled group too, because a background that changed when the control is disabled would look wrong. For callers that need the grey as a COLORREF, GetSysColor gets a COLOR_GRAYTEXT case mapped to the disabled WindowText.

For keyboard and accessibility support, the static needs a link flag and an accessible name, stored and pushed to the label in ApplyLook like the cursor and tooltip already are. The label's SetLink should probably handle focus policy, Enter and Space activation and the accessible role. That needs a look on the label side. An empty accessible name must fall back to the control's text, so passing an empty string should leave Qt's default behaviour in place.

For readability, the hyperlink will adjust its built-in colours against the colour behind its text. It needs to ask the static for that colour, so I am adding GetBackgroundColor. It returns the explicit background if one is set. Otherwise it returns the window's palette Window colour, and if there is no label or no window, the application palette's. Colours the caller set explicitly stay untouched.

Tests should pin down several things. A disabled link's label uses the disabled text colour. Active and Inactive use the custom colour. The background survives in every group. GetBackgroundColor follows the own-versus-window fallback. COLOR_GRAYTEXT matches the disabled text. The link flag and the accessible name reach the label.